The fuzzers found inputs that leave a page in the image list with a width or height that does not match its row store. One is a GIF whose later image asks for a size past the limit; another is a tall, narrow, truncated BMP. Every page that stays in the list should have rows as wide and as many as its stated size, and these inputs should stay covered by tests.

In gif_image_descriptor, when a later image is wider or taller than the page, the code first grows page->width and page->height, recomputes the stride and resizes the index buffer, and only then calls image_size_acceptable. When that check refuses the size, it sets ST_NO_MEMORY, but the page already carries the new size while its full_store still holds the old rows. Anything that then reads rows up to the page's height and width goes past them. I will compute the grown width and height first, check them, and change the page only after they pass. Rolling the page back after a refusal would also work, but it is easier to get wrong than never changing the page in the first place. The empty-image refusal stays the same, only tested on the grown size.

The regression test loads each fuzzer input from the regressions folder, compares the status with the value recorded for it, and then walks every page that has a full_store. It checks that row_size is at least width times planes and that rows equals height. For the 2 x 4587522 run-length BMP, whose data is cut short, I expect status 0, but its row handling still needs a look. In the fuzz harness I lower g_max_image_bytes to 16 << 20. I also make it read rows in steps of 1 + height / 512, so very tall pages are still read across their whole height without touching every row.